TIFF encoding compresses every strip on one thread, so writing large deflate TIFFs is slow even though the PNG path in imgcomp already uses all cores. TIFF should compress its strips in parallel too, sharing the thread helpers rather than keeping a second copy.

This file defines `cores()`, which returns hardware_concurrency but never less than 1. It also defines `run_threads(extra, work)`. That helper starts up to `extra` threads running `work`, stops early if thread creation throws `std::system_error`, runs `work` on the calling thread as well, and then joins all of them. The TIFF encoder in imgcodec needs the same thing so it can deflate strips in parallel with libdeflate. I don't want two copies of the helper, so it moves into a shared header, `platform/imgcodec/threads.h`. Since imgcomp already depends on imgcodec, that header is where it belongs.

Here I include that header and bring `imgcodec::cores` and `imgcodec::run_threads` in with using-declarations. That way the existing callers, such as the multi-threaded zlib stream, keep compiling unchanged. The shared version has to behave exactly like the local one, including the fallback when threads can't be started. The `<thread>` and `<system_error>` includes here probably become unneeded, but that still needs a look. A test should check that output is unchanged with forced failures to create threads. On the TIFF side, it should check that strips round-trip with the predictor, for both 8-bit and 16-bit samples.